The command-line tool has no way to turn a folder of documents into a static website. Users want a `publier DOSSIER SORTIE` command, with an optional `--sans-couleur` switch, so a whole folder can be published in one step instead of exporting each document by hand.

The tool dispatches subcommands through the COMMANDES table. Each entry holds a name, a usage string, a minimum and maximum argument count, and a handler in orv::outil. Today the table stops at "chercher". The publishing logic probably belongs in its own outil/Publier.h, next to Exporter, Vignette and the others. So this file only needs to include that header and register the command, and it should not grow inline code. I set the bounds to 2 and 3 so that DOSSIER and SORTIE are required and `--sans-couleur` is the only optional third argument.

I still need to check how commandePublier handles the optional argument. It should reject a third argument that is not `--sans-couleur` rather than silently taking it as a path. The usage comment at the top of the tool also needs the new command. A test should check that one argument or four arguments print the usage string, and that a valid call reaches the handler.